Lexing control words is slower than it should be. Every new lexer goes through a guarded function-local static just to get the standard catcode table. The per-token path checks the input end more than once before it reaches a backslash. Scanning a control word's name checks bounds on every byte, even when the last byte of the input could never belong to a name. Control words are the most common non-plain token in our inputs, so these costs add up. The token stream, including \verb, control symbols and end-of-group handling, must stay exactly the same.

Right now `standard_catcodes()` builds its `CatcodeList` in a function-local static, so every `Lexer` constructor pays for a guard check. The constructor, `set` and `is_plain_byte` are plain runtime functions, which is why the table can't be built earlier. If I make those three `constexpr`, the list can become a `constinit` namespace-scope constant that the accessor just returns. The fill and loops only touch fixed-size arrays, which is fine in a constant expression. The standard pairs (`%` and `~`) are both ASCII, so `others_` probably stays empty and needs no allocation at compile time. I still need to confirm that `set` really leaves `others_` alone for ASCII characters.

In `next_span`, a failed `next_plain_byte` currently falls into a backslash test guarded by `pos_ < end_`, and otherwise reaches `next_span_general`. I want to test `pos_ >= end_` first and return `end_span()` straight away. That lets the backslash test index `input_[pos_]` with no extra guard. This is only correct if `next_span_general` would itself have produced `end_span()` at that point, including at the end of an ended group. I need to check that before relying on it.

The name scan is the hot part. I'll store a flag, `name_stops_`, computed once in the constructor: it is true when the input is non-empty and its last byte is not a name byte. When the flag is set, any run of name bytes must stop at or before the last byte, so the scan loop can drop its `from < n` check. Empty input keeps the flag false and the bounded loop. `cut_into` and `lex_control_sequence` should share this scan. I also want `lex_control_sequence` to cut control words directly using locals, and move everything else, including `\verb`, into a separate control-symbol reader. That way the common case stays short.

Tests should cover:
- a control word at the very end of the input, so the flag is false;
- the same word followed by a space, so the flag is true;
- a lone trailing backslash;
- empty input;
- control symbols;
- `\verb` reached from both `next_span` and `cut_into`;
- tokens at group ends, comparing spans against the current output;
- standard catcodes for `%` and `~` still applying to new lexers.